Today every detected target centre counts the same in the mapping fits. That holds even though some centres come from a sharp, well-fitted element and others from a blurred, noisy or cut-off one. The fits should know how uncertain each refined centre is, meaning how much the image noise leaves it able to move, so they can weigh good detections above poor ones. Centres that were not fitted should be marked as unknown rather than given an invented certainty.

At present, refine in the element placement header walks the found centres and replaces each one by the element fit's centre where the fit holds. Where it doesn't, it keeps the outline centre. Both discCentre and markerCentre funnel into fittedCentre, which returns only a point, so nothing about the fit's confidence leaves this class. The element fit itself is being extended to report a variance from its own residuals, with both axes summed and in screen pixels squared. The calibration side is gaining a per-target variance table and a weighted runFit. What's missing is the path between them.

I'll give refine an optional pointer to a DetectionWeights::Table, defaulting to nullptr so existing callers compile unchanged. When no table is given, a local one is used instead, and it is always zero-filled first. Zero means "not fitted", and that covers the early returns, targets with x or y not above 3, and the case of fewer than twelve centres. Inside, discCentre, markerCentre and fittedCentre take a double& to their slot. I chose a reference over a returned pair to keep the signatures close to what they are. Each target's slot is written only by the thread handling that target's index, so the two workers don't share a slot.

The calibration class then has to store the table per detection and pass it to the weighted fit. It must treat zero as unknown, not as infinite weight. Tests should check that the reported variance matches the real scatter of centres over repeated noise draws. A disc near the image border should still fit precisely.